Inserting a table into a rich-text item that does not define the paragraph currently in force can leave the table's cells referring to a paragraph definition the item never contains. Inserted text and new lines already get the default definition written first, so their references stay resolvable, but tables miss that step. The result is an item with a dangling paragraph reference, which structure checks flag and other readers may mishandle. Inserting a table should leave the item with no reference lacking its definition, and the default definition should still be written at most once per call.

EmitReferenceInForce does two things at once. It reads the paragraph id from `Compose.defaultParagraphReference`. If `DefaultDefinitionWritten` is not yet set and `ItemDefinesParagraph` says the item lacks that id, it copies `defaultParagraphDefinition`, stamps the id at `kPabId`, appends it as a 0xFF82 record and sets the flag. Then it emits the paragraph reference. That covers paths that start a paragraph. The table path in Insert is different: the case that resets the column counter falls through into 2359, which calls LeadIfFirst and then ComposeTable. Nothing on that path makes sure the definition exists. The cells reference the paragraph in force, so an item without that definition ends up with a reference that nothing defines.

I can't simply call EmitReferenceInForce on the table path. ComposeTable produces its own cell structure, and an extra paragraph reference there would put a stray record in front of the table. What the table needs is only the first half of that function. So I'll split it. A new EnsureDefinitionInForce returns 0 early when the flag is set or the item already defines the id. Otherwise it appends the definition and sets `DefaultDefinitionWritten` only when AppendRecord succeeds, returning the status either way. EmitReferenceInForce becomes that call followed by EmitParagraphReference when the status is 0. Its behaviour stays as it was, including the once-per-call guarantee. The new function needs a forward declaration next to EmitReferenceInForce's so that code above its definition can use it.

In Insert's table case I'll run EnsureDefinitionInForce first, then LeadIfFirst, then ComposeTable, each only if the previous step returned 0. The definition should come before whatever LeadIfFirst emits, so it precedes every record that might refer to it. Two edge cases need care. When the item already defines the id, nothing is written. When a paragraph reference and a table are both emitted in one call, the shared flag keeps a second definition from being written. A failed append leaves the flag clear and passes the error back unchanged.

For tests, the write corpus run should show that no write adds structure problems, even on items that were already faulty, by comparing problem counts before and after. A focused case would insert a table into an item lacking the default paragraph and check that there is exactly one 0xFF82 record and that StructureProblems is empty.